LibreOfficeOptions and its defaults live in the UNO launcher's header. That forces fork, host and guard code to include the UNO launcher just to get an options struct. Both launchers also repeat the same startup preparation. Options should be usable without the UNO launcher, and the startup steps should be shared.

Today the launcher header defines LibreOfficeOptions: the user profile, the soffice path built from PRAVELO_LO_PROGRAM_DIR, a three-minute time limit, the temp folder, and a defaults() that reads $HOME and the system temp directory. Many other headers and sources, including the fork launcher, include the UNO launcher header only for this struct. Both LibreOfficeLauncher and ForkLauncher repeat the same constructor steps. Each reads installedProductVersion from the soffice parent folder and falls back to "7.4". Each fills an empty tempFolder from defaults() and calls sweepLeftovers on that folder.

I'll move the struct and defaults() into their own options header. The UNO launcher header and the other users will include that header instead. Two shared helpers, productVersionOf and prepareStart, take over the version fallback and the temp-folder-plus-sweep steps. Both constructors then call these helpers. The UNO launcher source no longer needs leftovers.h, and the struct's default values should stay exactly as they are. One thing I need to check is whether the prepareStart call in the constructor body runs before anything reads tempFolder; only productVersion_ uses options_ earlier. Tests should cover the "7.4" fallback, an empty tempFolder getting the default, and the sweep still happening.